The recovery wizard dialog has three problems. It opens at a small fixed size that is too cramped for the widest page (the results list) and the tallest one (the burn options). It can change size when a later page asks for more room, which moves the buttons. Its header band is hard-coded white, so its text becomes unreadable under a dark palette. Separately, the welcome page's instruction text should name the button that moves forward, not the buttons that close the wizard and go back.

Today the constructor calls resize(600, 440) and leaves the top-level QVBoxLayout with its default size constraint. When a page built later has a larger size hint, the layout can grow the dialog, so the Back/Next/Cancel row shifts between pages. I want one window size for every page, which the user can still drag. Setting the layout to QLayout::SetNoConstraint stops page size hints from pushing the window. A minimum size keeps the window from shrinking below something usable, and a larger default of 760×560 fits the results list and the burn options. I'm not fixing the size outright, because the user should be able to enlarge the window.

The header frame gets its white from setStyleSheet("background: white"). Its labels keep the palette's WindowText, and under a dark theme that text is light, so it disappears against the white. I'll drop the style sheet. The frame's palette will take Window from Base and WindowText from Text, so the band looks like a list: white with black text on a light theme, and consistent colours on a dark one. I still need to check whether the heading labels set their own colours anywhere else. If they do, they would override the band.

In ChangeLanguage, every page's comment text is passed through FormatText with e_Controls[19] and e_Controls[17], the captions for close and back. The welcome page's text refers to the Next button instead. Page 0 should substitute e_Controls[18] and fall back to "Next" through TextOr, and the other pages keep the existing pair. I should confirm that the welcome text's placeholder matches a single argument. A test should check that switching pages leaves the dialog size unchanged, that the header text contrasts with its background under a dark palette, and that page 0 shows the Next caption.